Names that come from the game's files (realmlings, players, profiles, language files) are sometimes taken for markup by Qt. Where that happens, they show up mangled in labels, captions, window titles, message boxes and tooltips. Every such name should read exactly as typed, wherever it appears.

In this file, NameElider's event filter shows an elided combo box name as a tooltip. It passes NameTip(box) through PlainTip, which comes from ui/cut_names.h. PlainTip escapes a tip only when Qt::mightBeRichText says it looks like markup. In that case it wraps the escaped text in a pre-wrap paragraph, so spaces and line breaks stay as typed. Tooltips are only one of the places that go wrong, though. Labels, captions, battle field labels, window titles and message boxes all need the same care. It makes more sense to gather these helpers into a shared ui/as_typed.h than to keep a tooltip helper in the cut-names code. So here I switch the include and call TipAsTyped in place of PlainTip.

PlainTip's declaration and definition leave the cut-names files. The other callers, such as TipFor, move to TipAsTyped. The PlainTip test goes away, so TipAsTyped probably needs the same coverage. That means markup-looking names, entities, a lone "<", runs of spaces and tabs, and embedded newlines all read back as typed, while plain text comes back unchanged.